The neighbourhood lookup used when scoring an alignment returns far more candidate minutiae than can actually match. It is built from 8-unit blocks and their neighbours, so it hands back minutiae well beyond the 6-unit reach that counts as coinciding, and every one of them must be rejected again inside the scoring loop. The lookup should return exactly the minutiae within matching reach along both axes, so that alignment scoring does less wasted work and scores stay exactly the same.

Today locateMinutiae cuts positions from -8 upward into blocks of 8 units and sets each minutia's bit in its own column and row of blocks and the one on either side. minutiaeAround ANDs the column and row masks of the query's block. That is guaranteed to include everything within 8 units, but a minutia can be almost two blocks from the query and still come back. Meanwhile scoreAlignment only accepts pairs at most kReach = 6 apart on each axis, and it relies on static_assert(kReach <= kBlockReach) to stay correct. So the per-candidate abs() test in the inner loop discards a large share of what the masks return.

I could shrink the blocks, but any block scheme still over-approximates. Instead I keep one mask per position on each axis, covering -kBlockReach through 255 + kBlockReach, and set a minutia's bit at every position within kBlockReach of it. columns[x] & rows[y] is then exactly the set within reach. kBlockReach becomes 6 and kReach is defined from it, so the two cannot drift and the static_assert goes away. The arrays grow from 34 entries to 268 per axis. Anything that holds a MinutiaBlocks, such as a stack buffer or a per-template cache, probably needs a look for that size increase. The abs() test stays, because minutiae in the elsewhere mask are never located and still need it.

On the edges, a located minutia at 0 or 255 writes indices 0 through 267, which is inside the arrays. A query outside -6..261 falls back to elsewhere, which is correct because a located minutia is at least 7 away from any such point. Tests should check that the blocks-based scoreAlignment agrees with the plain overload. They should pin pairs exactly 6 and 7 apart, queries at -6, -7, 261 and 262, and out-of-range minutiae that still match through the elsewhere mask.